The HTML page benchmark fixture sets up the installed colours, editor font and keyword tables inline in its constructor, and it never sets the program folder in the app state. Other tests need the same installed setup. They should get it from one shared place, and the program folder should be recorded along with it.

Today the HtmlPage constructor assigns the five HTML colours, the DejaVu Sans Mono font at size 10, and then calls app.tables.loadAll(TESSAVEL_PROGRAM_DIR) directly. Because of that, app.programFolder stays unset, even though code such as the new script colouring tests reads app.programFolder to find the .tsh tables. If I copy this setup into each benchmark or test, the copies will drift apart.

I'll add useInstalledSettings(AppState&) to the shared helper file that already holds the generated page words and tagRanges, and include core/app_state.h there. It sets the same colours and font and stores TESSAVEL_PROGRAM_DIR in app.programFolder. It then loads the tables from that field, so the field and the loaded tables always agree. HtmlPage then calls it before it builds the window. The header for the helper probably needs the declaration, and I still need to check that. The behaviour should stay the same apart from the folder now being set. A check worth having is that app.programFolder equals the install directory after the call.